When two paired knobs or pads are moved together, the panel loses track. A second dial set to the same value as the first does not move. A burst of messages can leave a control short of where the knob stopped. Each paired control should follow its own controller, in order, and end where the hardware ended.

Right now Follow holds a single lastNumber, lastValue, previous and fresh for everything. runFrame clears fresh, drains events, and then followFrame samples incomingCC. If a dial's value equals the shared previous it does not move, so dial CC going to 64 right after dial CH went to 64 looks like a repeat. The listen task also calls listenPoll only once per wake-up, so it probably leaves queued messages unread. I'll give each control its own Followed slot, found through Follow::of, which holds its own number, value, fresh, previous, ccPressed and caption count.

The frame then splits in two. followPublished feeds the sampled pair into followNewPair. runFrame calls it only when s.midiEvent == 0, because with events every pair already arrives in order and sampling could step a control out of turn. followFrame then re-steps each slot that is not fresh and has a number, which keeps per-control caption countdowns and held pads working. followNextFrame clears the fresh flags. listenPoll returns whether poll took a message, and listenTask loops until the queue is drained. The fuzzer and tests need the new calls. Tests should pin down that the second dial moves to 64 and that its caption returns one frame after CH's. They should also show that two knobs swept together end at their final values.